Monte Carlo variables whose origin is a product's sale price in a given stage need a proper validation of the product index. An index past the stage's products should be rejected with a clear message, and a valid index should pass. Without this, a bad variable goes unnoticed before the simulation.

The execution object already validates the model data through ValidarDados. For Monte Carlo variables there has to be a matching check, ValidarVariaveisMC. A variable with OrigemMC::PrecoVenda carries a stage (Etapa) and a product index (Item). From the test I will write, Item is zero-based: Item 1 means the second product of stage 2. So the check has to compare Item against the number of products that stage really has, not some global count, and it must reject an index equal to that count. I still need to confirm how the stage's product list is reached from the model and whether Etapa is numbered the same way.

When the check fails, the message is "Variável Preço 3. Não existem produtos definidos para a etapa 2." It names the variable from its Nome, converted from UTF-8, because the name holds an accented character. Negative indices should probably also be rejected. In the existing example test I'll pin down both results for stage 2, which has two products. Index 1 must come back valid, and index 2 must fail with exactly that message text.